Level scripts call object methods that the scene bindings do not offer yet. On objects these are Link, Unlink, Clone, OutputDebugInfo, SetBoundingBoxSize, SetStartAnimationFromParent, GetDistanceToCamera, PrintHierarchyToLog, SetMatrixFromObject, SetMatrixFromObjectAbs, RotateX/Y/Z, RotateParentZ, SetScale and GetEulerAngles. On geometry objects they include SetMaterial and Clone. Those scripts stop at the missing method. All of them should work with the scripts' argument order and error messages.

With debug output turned on, the log should also record each script object's deletion exactly once. This should hold whether the script drops the object or the scene is torn down.

Today kObjectMethods and kGeomObjectMethods cover only position, animation, visibility, naming and distance-to-unit. Any script that calls Link, Clone, a rotation or SetMaterial gets a nil method and fails. m_bOutputDebugInfo and m_fBoundingBoxSize already sit on lua_Object, but nothing in the bindings reads or sets them. I will register the missing names in both tables. I will declare the matching member functions and put the placement ones (Link, Unlink, rotations, scale, matrix copies, Euler angles) in a separate source file, because they are mostly matrix work. GeomObject-specific behaviour, Clone and SetMaterial, stays here next to GetMaterialName.

The scene's face list is changing shape. lua_Object is to derive from a common LuaSceneFace that carries a virtual Detach and DrawDebugInfo. The list then holds that base type, so the proxy side can draw debug info and detach faces without knowing what they are. Because of that, lua_Scene::DetachObjects goes, and the teardown loop probably lives with whoever owns the list now; that still needs a check. GetObject and GetGeomObject still need m_pObject and m_Kind, so they static_cast each entry back to lua_Object. That is sound only while MakeFace is the one place entries get pushed for this scene, which I should confirm.

For the deletion log I want one LogDeletion member. It returns early unless debug output is on and an object is attached. For m_Kind == 2 it writes the LuaGeomObject line followed by an indented LuaObject line; otherwise it writes the LuaObject line. Both the destructor and Detach call it. Detach then nulls m_pObject, so a face that is detached first and destroyed later logs only once. The lua_GeomObject destructor stays defaulted, because the base already writes both lines. The free LogObjectName helper becomes a LogName member, since every caller passes m_pObject anyway.

GetPosition's vector-building code moves into a static PushVector, because GetEulerAngles and probably GetDistanceToCamera-style getters need the same "Vector" metatable table. GetPosition also clears the stack first, so stray arguments cannot ride along with the one result. The include of LuaStackArgs moves to its Utils/Lua location.

LuaStackArgs reads from the top of the stack, so arguments are read last-first. For lua_GeomObject::Clone that means the parent name is read first and the suffix second. Two cases need refusing with a log line: the parent is the object itself, or the parent lies under it (checked through IsAncestorOf). Otherwise the recursive copy of children would copy the copy. A missing parent name just means no new parent. SetMaterial reads the index and then the name, and reports each problem with the message plus a "\tlua_GeomObject name" line. The cases are a non-number index, a non-string name, an unknown material and an out-of-range mesh. A float of -1 or below goes through int64 to uint32 and becomes huge, so the one `mesh >= GetNumMeshes()` test covers it. Afterwards LuaCheckStackSize should see entry minus the two arguments.

Tests should check several things. Each new name resolves on the right class. SetMaterial with index -1, or with an index equal to the mesh count, logs the range message and changes nothing. Clone under the object's own child is refused. With debug output on, a face that is detached and then collected writes its deletion lines once, and a geom face writes both lines. GetPosition called with extra arguments returns just the vector.